Form controls are laid out once, in pixels at the screen's DPI, and always get the stock GUI font. When a window moves to a monitor with a different scale, or the DPI changes while it is open, the controls keep their old size and the text does not scale. Forms should re-lay out and use a font sized for their window's current DPI. For that, the window needs to own a font handle, and that handle must be freed exactly once.

Right now the handle wrappers cover windows, menus, bitmaps, DCs, find handles and kernel handles, and each one closes its handle exactly once when it is replaced or goes out of scope. There is no wrapper for a font. The form window is about to keep a font at its own DPI. PlaceControls will take that font, with null meaning the stock GUI font. The window will rebuild the font on each DPI change, so a raw HFONT would leak the old one every time the DPI changes. A stock object returned by GetStockObject need not be passed to DeleteObject, and that is why null stands for "stock" instead of storing the stock font.

A font is a GDI object like a bitmap. So the fix is a CloseFont that calls DeleteObject, plus an OwnedFont alias on the same Owned template with the default null sentinel. Calling CloseBitmap on an HFONT would not type-check, so a separate closer is needed. The header comment should list fonts among the handles it covers. A test could check that resetting an OwnedFont deletes the earlier font once and that an empty one deletes nothing. Whether Owned skips null on close still needs a look, since an empty font_ means stock.